The import tests, along with the other window-level tests, still use the old naming of the main window. They reach it through the fixture's `form` member, typed by the legacy form class, and read its widgets through a helper named after that form. The window side and the fixture now use plain descriptive names (a main window class, a `window` member, a matching widgets helper). The import tests should follow, so that the suite reads with one vocabulary and keeps building against the renamed fixture. Test behaviour must not change.

The import tests create a `MainWindowFixture` and start it. They then press keys on `app.form` and wrap it in `MainFormWidgets` to reach `FindEdit`, `sDBGrid1` and `sDBGrid2`. They also send drag-enter and drop events to `app.form`, aimed at the centre of its rect. The rest of the suite is moving to a `window` member on the fixture, a `MainWindowWidgets` helper and a `MainWindow` class; the download test already spies on `MainWindow::closing`. Once the fixture drops `form`, this file stops compiling, so it has to move too.

This is a rename and nothing more. Every use of `app.form` becomes `app.window`, and `MainFormWidgets(app.form)` becomes `MainWindowWidgets(app.window)`. The sequence stays exactly as it is. F8 selects the radio list and F7 selects the TV list. Ctrl+O opens the "Импорт списка" file dialog. The refused import's error text stays the same. The drop test still expects "Добавлено записей: 1" and six rows in `sDBGrid2`. Grid names like `sDBGrid1` and widget names like `FindEdit` keep their current names here; renaming those is not part of this step. I could keep a `form` alias in the fixture to avoid touching these files, but that would leave two names for the same window. Since the other test files are switching over in the same pass, a clean cut is better than a compatibility shim.

The drag-and-drop test needs a closer look. It computes the drop point from the window's rect and sends the events directly with `QApplication::sendEvent`. That only works if the object behind `app.window` is the same top-level widget that `app.form` pointed to, with the same drag-enter acceptance and drop handling. I should check that the fixture's `window` is that same widget and not some inner central widget. If it were an inner widget, `enter.isAccepted()` could fail, or the drop could land somewhere that does not import.

Other renames are going on around this, and I should not pull them into this file. The favorites holders become `favoriteItems()` with `stationTitle`. The data module's queries move to `app.catalog->favoriteVideos`. The play command's memos become `videoPageHtml` and `videoPlayerMarkup`. The import tests do not touch any of these, so only the window and widgets names change here. I should still grep this file for any leftover `form` or `TMainForm` reference.

No new test is needed, because the existing assertions already pin the behaviour. The Ctrl+O test checks the import into the active list and that cancelling shows only the file dialog. The refused-import test checks the message for the first problem and that the database bytes match their earlier state. The drop test checks that the drag-enter is accepted, the import count, the row count and the stored `http` value. If all three pass unchanged after the rename, the refactor has preserved behaviour.